After a command that walks the composition (bino, binop, crit2 and the like), the interpreter keeps whatever composition that command ended on. The next command then silently uses a mixture other than the one the x command set. Each command should leave the composition as it found it. Separately, the state printed at a given T and P runs the phase-split test for every mixture, but it should only do so for binaries, as the comment there says.

Today `FluidCommandInterpreter::run` calls `command->action(fluid_, values)` and leaves `fluid_.x` untouched afterwards. A tracer that moves along the composition therefore hands its last point to the next command. My fix is to copy `fluid_.x` before the action. Afterwards, if the command is not one that sets state (`command->setsState`) and the vector differs, I put each component back through `composition_of_component`, so the fluid's own bookkeeping follows rather than a raw overwrite of `x`. I bound the loop by both `fluid_.nc` and the saved vector's size, because nothing guarantees they still match. I skip commands that set state, so an explicit x or component change keeps its effect. I also skip the restore when nothing moved, which avoids needless recomputation.

In `printStateAtTP` the split test runs whenever `nc > 1`. The comment beside it limits the test to binaries, so I narrow the condition to `nc == 2`. A larger mixture then gets an untested `PhaseSplit`, and `single` stays true for it. A test should run x, then bino, then a state print, and check that the print matches one made without bino in between.